When two copies of the program save settings to the same registry file at the same moment, one copy's values can vanish. Each save already reads what is on disk and merges its own changes into it, so values others wrote earlier survive. But if two saves run together, both can read the same old file, and whichever replaces it last drops what the other just wrote. Saves from separate copies should take turns, so that every value either copy writes ends up in the file. This matters for users who run several instances side by side.

Right now RegistryFile::Apply returns early when no change alters anything. Otherwise it reads the whole file with ReadWholeFile and applies the changes on top of that text. If the result matches what was read, it only updates tree_. If not, it creates the parent folder if needed and calls WriteFileAtomically. The atomic replace keeps the file from being left half-written, but nothing covers the span from the read to the replace. Two processes can each read the same "before" and each write their own merge, and the second replace throws away the first one's new values. That read-merge-write span has to be exclusive across processes.

I'll take an exclusive flock on the file's folder rather than on the file itself. The file gets replaced wholesale by the atomic write, so a lock held on the old file's descriptor would stop meaning anything once a new file takes its place. The folder stays put. A small RAII FolderLock opens the folder read-only with O_DIRECTORY, or "." when the path has no parent, locks it, and closes it in the destructor, which releases the lock. To lock the folder it must exist first, so the create_directories step moves up ahead of the read and runs before every save that changes something. It also now runs on saves whose result turns out equal to the file. The lock is Unix-only. On other platforms the class does nothing. If open fails, the save goes ahead without the lock rather than failing, which matches how saves behaved before.

The test should fork two children, each writing 40 distinct values through its own RegistryFile. Both must exit cleanly, and the key must end up with 2×40 value names plus the starting one. Any lost update shows up as a shorter count.